The find/export editor tests reach straight into FindDialog's public member pointers: findtext, chkfull, chkregular, where, dir, and the OK, Cancel and Help button members. Because of this, the dialog has to keep those members public under their current names, and any internal rename or cleanup breaks the tests. The tests should drive the dialog the way a user does. That means finding its controls by their object names and pressing its buttons. FindDialog's internals can then be reorganised without touching these tests, and what the tests check stays the same.

The helper findWith and the checks in findWholeCellAndPattern fill the find dialog by writing directly to its member pointers. They call dialog->findtext->setText, set the checked state of chkfull and chkregular, and pick radio buttons under the where and dir group boxes. Then they call m_okButton->click(), m_helpButton->click() or m_cancelButton->click(). Every one of those accesses depends on FindDialog exposing exactly those names. That coupling is the problem. The other dialogs have already moved, or are moving, to private m_-prefixed members, for example ProjectDialog and CategoryEditor. Once that happens, a test tied to field names fails for reasons that have nothing to do with behaviour.

The project already has ui/testing/UserInput.h, which provides control<T>(widget, name) for looking up a child by object name and press(widget, name) for activating a button. The new-project tests use these helpers the same way. I'll pull control and press in with using-declarations and look up the find dialog's parts by name: the line edit "findtext", the check boxes "chkfull" and "chkregular", and the group boxes "where" and "dir". Range and order stay as indices into the radio buttons inside each group, so the call sites of findWith don't change. The buttons are pressed by object name: "Button1" for OK, "button2" for Cancel and "button3" for Help. These names are inconsistent in case and numbering, but they are what the dialog probably assigns. I'll check FindDialog's constructor to confirm each setObjectName before I rely on them.

An alternative would be to keep the members public and only make them read-only. That still ties the tests to field names. It also doesn't match the rest of the suite, which now goes through object names. Looking controls up by name also catches a missing or renamed object name, which member access would quietly skip.

There are a few details to handle. press returns a bool, so I wrap each call in QVERIFY so that a missing button fails loudly instead of doing nothing. The focus assertion now compares focusWidget() with the looked-up "findtext" edit. That still pins down that the text field gets focus when the dialog reopens. The Help step checks that the dialog stays visible after "button3" is pressed, and that the help fake records one topic. The Cancel step must still leave the grid unchanged. QVERIFY inside the whenOpen lambda returns from the lambda only, so a failure there may surface later as a wrong result rather than at the exact line. That is acceptable because the later assertions would still fail.

No other part of this test file needs to change. The later assertions about the current cell and help topics stay as they are. I need to make sure the headers for QLineEdit, QCheckBox and QGroupBox are available; some are probably already included among the Qt headers here. The tests should still show that the dialog keeps its settings between openings, that a whole-cell search and a pattern search land on the expected cells, and that Help and Cancel behave as before.